The golden mode of the action-plane criteria (Puck, Wiegand, Camanho, SPC3D, VDI 2014, LaRC04, LaRC05) can miss the true fracture plane. Its coarse scan is too sparse, so a narrow peak or a second peak close to the maximum can be skipped. A peak that straddles the ends of the 0..pi range is treated as two halves, although the planes at theta and theta + pi are the same plane. Puck's tcflag in golden mode can also report the sign of the wrong plane. Golden mode should find the same maximum a fine scan finds, and report the failure mode of that plane.

Today each criterion passes a sample limit to anglesearch::search. Puck, Wiegand, Camanho, SPC3D and VDI 2014 pass plane_points, which is 100. LaRC04 and LaRC05 pass larc_points, which is 200. In golden mode that one number covers the coarse scan and the refinements together. The coarse scan is held to about (npoints - 1)/2 samples, less the seams. With 100 points over pi, that makes steps of roughly 4 degrees, coarser than the nominal 3. Two peaks of nearly equal height, or a sharp one near a kink where sn changes sign, can fall between samples. The search also has no idea that the index repeats every pi. A maximum near 0 or near pi shows up as a rising edge at one end and a falling edge at the other, and neither is refined as the single peak it is.

The search module is being reworked to fix both problems. npoints now bounds only the golden-section refinements. The coarse scan takes steps of sainc or 1 degree, whichever is smaller, capped at max_coarse_steps. Every coarse peak within 5 % of the largest sample is refined, the highest first. A new period argument lets a range of pi or more be searched as one period, so a peak across its end counts as one peak. On the criteria side I need to do two things: pass pi as the period in my search wrapper, and give the refinements enough budget. Since the refinements may now visit several peaks and the ends of the pieces between seams, I am dropping the two separate limits. Every criterion will use search_points, set to anglesearch::max_points (200), so LaRC keeps its budget and the others double theirs. I could have set a period only where the range is exactly 0..pi. But the LaRC04 kink branch runs from -pi to pi, and treating that as one period is just as correct, so the wrapper passes pi for everyone.

There is one real bug of its own. MCrckPuck sets tcflag from last_sn, the sn of the most recent index call. In golden mode the samples come out of order: the refinements finish on some bracket that need not be the winning peak, and the last call can be a plane other than r.angle. So when gsflag is 1 I recompute last_sn from tractions(r.angle, s).sn before choosing the sign. The new search guarantees that the returned angle is one at which f was called, so this is the sn of the plane that gave rmc. I am limiting this change to the golden case, which is the one the out-of-order sampling affects.

Edge cases I need to handle. With seams, normal_sign_changes can add up to two and SPC3D adds its fixed seam at pi/2, which stays within max_seams. If no plane yields a defined index, the search now reports its own -3 message instead of quietly returning 0. The scan mode ignores npoints, so the larger limit does not change it.

The header documentation has to follow. Puck's entry should describe "golden refinements of at most 200 samples" instead of 100 samples in total, and the general description of the golden mode and the refusal messages should be updated to match the search module.

Tests should cover four things. First, a golden search on an index whose maximum sits at 0 or pi returns the same value as a fine scan. Second, two near-equal peaks give the higher one. Third, the total number of samples stays within the coarse maximum plus npoints. Fourth, Puck in golden mode reports tcflag from the sign of sn at the returned angle, including cases where the last refinement ends on the other side of a seam.